When a single file is handed over from another instance and "load folder" is enabled, the playlist does not fill with that file's folder. Folder loading is still a placeholder that always reports it is unavailable. Handed-over single files should load their whole folder and start at the chosen file, like the other ways of opening a file.

In HandOverReceiver::applyBatch, when Settings().playback.LoadFolder is on and the batch holds one path, the code calls NotYet_LoadFolderOfFile. That placeholder always returns -1, so `loaded` stays false. The code then falls through and replaces the playlist with the batch as it is. The real folder scanner now exists, and the shell open path and MainWindow::create are switching to LoadFolderOfFile(path, pl), which fills the playlist itself and returns the start index. The playlist and folder NotYet_ declarations are being dropped from Pending.h, so this file has to move with them or it stops building.

I could keep the -1 fallback, but the new function has no "unavailable" result. So the single-file case simply takes its return value as `start`, and the plain move of `batch_` into `pl.entries` becomes the `else` branch. The Pending.h include gives way to playlist/FolderScan.h. What happens to `start` if the folder turns out empty still needs a look. A test should pin down that one handed-over file with LoadFolder on yields the folder's files with `start` at that file, and that multiple files still go in unchanged.